With flat statistics, chroma 0 maps to the same table entry as chroma 1, so the U and V input tables flatten at the low end. Chroma 255, by contrast, keeps following the ramp past 1. Chroma 0 should continue the video-range ramp too, so both extremes are treated symmetrically.

ChromaDistribution builds a cumulative distribution over magnitudes d = |c − 128|. For d from 1 to 127 it adds pair(d), which is counts[128 − d] + counts[128 + d], plus the prior. Magnitude 128 has no upper partner, because 256 is out of range, so the code just sets g[128] = g[127]. That drops counts[0] and drops the prior step as well. As a result, chroma 0 lands on the same value as chroma 1, and the tests currently check that equality. My fix is to give d = 128 its own step: the prior plus counts[0] counted twice, standing in for the missing partner. With flat statistics this keeps the d / 112 ramp going. Simply adding pair-style counts[0] once would weight that single value at half of every other magnitude.

I still need to check that the normalization over total stays consistent with the extra weight at 128, so that flat input lands exactly on the ramp. The test should check every chroma from 0 to 255 against (c − 128) / 112 scaled, and it should require u[0] < u[1] and v[0] < v[1] instead of equality.